When a registration file is uploaded and its stored name is empty, or contains only blanks, the upload still goes ahead. Such an upload should be refused: nothing should be sent, the call should report failure, and the user should get the usual "Failo nėra ar atidaryti nepavyko !!!" message.

The upload path on frm_reg_Registras, Failo_siuntimas_FTP, takes a local path and the name to store it under. It probably checks only that the local file exists and can be opened before sending. It never looks at stored_as, so an empty or all-blank name becomes a remote file with no usable name. The fix is to trim the stored name and, if nothing is left, return false and show the same message box that a missing or unreadable file already produces. I reuse that message so the user sees one familiar wording rather than a new one. The check has to run before any connection is made or any file is copied. I still need to look at how callers build stored_as, in case one of them passes an empty name on purpose.

The test covers both an empty string and a string of three spaces. Each case gets a SCOPED_TRACE so a failure shows which input caused it. The local file is real, so the refusal can only come from the name check. For each case the test checks that the call returns false and that exactly one box appears with that text, which also shows that nothing else was attempted.